The remittance screen's test only checks that a run shows one message, re-enables the button and leaves nothing selected. It never checks what the run does to the titles. A title sent in a remittance should stop being a candidate. It should appear as sent, with its remittance number and date, the next time the sent-titles list is searched. Undoing that remittance by date and number should make it a candidate again and remove it from the sent list. The day's remittance counter should not go back. This round trip between the three screens needs to be covered.

The current test, DepoisDaExecucaoOBotaoVoltaEAListaERefeita, marks row 1 on FrmRemessa_REL, scripts a file path and an Ok answer, and clicks CmdImp. It then checks that exactly one message was shown, that nothing was asked inside a transaction, that the button is enabled again, that no rows stay marked, and that the cursor level is back to zero. None of that tells me whether the remittance changed anything in the data. A run that only rebuilt the list with the same rows would pass. So would one that failed to record the title as sent or to write the file.

I want the test to follow a title through the whole life of a remittance. Before the run, the sent-titles screen FrmTitulos_relaciona_Gerados already holds one row, title 4, sent earlier. I assert that count first. After marking title 00000020 and generating, the message should begin with "Arquivo '", and the file should exist at the path I handed to the script. The remittance list should now hold only the 00000010 row, because the one I sent is no longer a candidate.

The sent list is a separate window, and a remittance does not refresh it. I check that its count is still 1 straight after the run, and then call CmdPesquisa_Click. After the search I expect two rows, with row 1 showing remittance number "1" and date "15/03/2024" in the NumRemessa and DataRemessa columns. This is the point where the run's effect becomes visible to the user. Checking through the screen rather than only through the table also covers the column mapping.

Next comes the undo, through FrmRemessa_DESFAZER. I clear the script so the message list starts empty. I enter 15032024 in MskDataRemessa and 1 in TxtNumRemessa, search, and expect one row. Then I script Sim followed by Ok and click CmdDesfazer. The messages should be exactly the screen's Pergunta and then Sucesso. The remittance screen should list both titles again, with 00000020 carrying its due date and value. The sent list should be back to one row, so that screen evidently refreshes after an undo even though it does not after a remittance. That asymmetry is worth pinning down, and it needs a look in the undo screen's code.

At the database level, TBALTERACAO_TITULO must hold no row with situacao_titulo 'G', num_remessa 1 and data_remessa 15/03/2024. I also want to pin down that TBCEDENTE.num_ult_remessa for the cedente stays at 1 after the undo. Undoing must not rewind the day's counter, otherwise the next file could reuse a number the bank has already seen.

Both new screens have to be reachable from the registry, which needs their headers included. The test relies on Nome, the column constants, Pergunta and Sucesso being public on those classes, and on CmdPesquisa_Click being callable from outside. The helpers linhas and contar, and the fixture constant Cedente, probably already exist in the support code, but that needs checking. I drop the old assertion on the marked count. Once the generated row leaves the list, the row count says more than the marked count did.